Identifiers in this code mix English and Catalan. Here, for example, the level-range type and its upper bound, the key parameter of `Serie::tecla`, and names such as `clampToRanges`, `kNomWidth`, `from`/`to` and `path` elsewhere sit beside Catalan names. The local helper that reads a level for the board is also named almost exactly like `FitxerNivells::LlegeixNivell`, which it calls, so the two are easy to confuse. I want the names to be Catalan throughout, and the board's own helpers clearly distinct from the file-reading API. Nothing a user sees should change.

The series code has a local helper in an anonymous namespace called `llegeixNivell`. It first calls `FitxerNivells::LlegeixNivell` for the level. It then reads the raw record a second time with `FitxerNivells::llegeix` and takes `Temps`, `Fer` and `Errors` from that raw record instead, clamped from 0 up to the range's upper bound. The comment above it explains why: the board has its own rules for a counter at 0. Only the letter case tells the helper apart from the function it calls, so a reader can easily think `Serie::obre` reads the level straight from the file. I will rename the helper `nivellJugable`, which says what it returns: the level as the board plays it. I considered keeping the old name and adding a comment, but the clash is in the names themselves, and the aim of this pass is names that read well on their own.

The clamping lambda `desde0` takes the range type by value and reads its upper bound. That type is being renamed to Catalan across the project, to `Rang` with the field `maxim`. The same pass renames the range clamp `clampToRanges` to `ajustaAlsRangs` in the activities and the report code. So I only update the lambda's parameter type and the field it reads. Its behaviour stays `std::clamp(v, 0, maxim)` cast to `int16_t`. I still need to check that `kRangTemps`, `kRangFer` and `kRangErrors` are declared with the renamed type. If they are, the lambda compiles without other changes.

`escriuHistorial` builds a `LiniaHistorial` for the series' result. I will call it `anotaHistorial`, which reads as recording an entry in the pupil's history. Its callers are the three outcomes in `FinalSerie` (too many errors, passed or finished, out of time) and the abandon path in `tancaDesDeFora`. All of them keep their arguments and their order. In particular, the passed branch still writes its line before `desaNivell` changes the stored level, as its comment requires. The private declaration in the header must change together with the definition, or the build breaks.

`Serie::tecla` takes `key`, a Qt key code. I will call it `codi` in the definition, in the header declaration and in the header comment. The comparisons against `Qt::Key_Return`, `Qt::Key_Enter`, `Qt::Key_Tab`, `Qt::Key_Backtab` and `Qt::Key_Left` stay the same. So does the early return for an ordering activity, and the rule that Tab stays with the window. A parameter rename has no effect on callers. I should still search the project for any other definitions or overrides that spell the parameter out, so the names match.

The edge cases are the ones the old code already handled, and they must stay untouched. A negative counter in the file still reads as 0. The level index passed to `IndexNivell` is still clamped to 1 through `kNivellsPerActivitat`. An ended series still writes no abandon line when it is closed from outside. I am renaming names only, with no change to logic, so no condition changes.

A test does not need new behaviour to check. The existing suites should pass unchanged. The cases worth making sure are covered are these: a level file with a 0 or negative `Errors`, `Fer` or `Temps` loads as 0 on the board. Each `FinalSerie` branch writes exactly one history line with the expected result id, written before the level is saved. A close from outside after the series has ended adds no line. Enter, Tab and Left behave as before for ordering and non-ordering activities. Beyond that, a clean build of every file that includes the series header and the range definitions is the real check.